Box files cannot be previewed from the Box browser screen. When a file opened there is handed to an "Open In" controller, the controller has no screen to show a preview from, so no preview appears. The Box screen should be where that preview is presented, so users can look at a file without leaving the app.

Today BoxNetViewController acts as a table data source and delegate and as a document picker delegate, but it is not a UIDocumentInteractionControllerDelegate. That delegate interface currently declares no requirements; its comment says the terminal's options menu asks nothing of its delegate. A preview therefore has no host screen. The delegate interface is gaining an optional documentInteractionControllerViewControllerForPreview whose default returns nullptr, meaning no preview. So existing delegates such as the terminal's options menu keep that behaviour without any edits.

I make BoxNetViewController inherit the delegate and override that one call to return itself through shared_from_this(), since the preview should sit over this screen. Returning a navigation controller or another screen is an option, but the Box screen is the one that starts the interaction. I also include the delegate's header. I still need to check that an interaction controller started from this screen actually gets this object set as its delegate. A test should confirm the override returns this same controller, and that a delegate with no override returns nullptr.